When the program is ended by a signal, the settings are lost and the database is not closed properly. This happens with SIGTERM or SIGHUP at logout or shutdown, and with Ctrl+C in a terminal. Sometimes the process hangs instead. A signal should end work quietly, the same way a normal close does: the main window closes the database and the settings file is written.

Today the header only declares TProgram. Whatever main does after creating the application, the data module, the windows and the message loop, it has no shared, declared form. A termination signal either kills the process outright or runs the database client's own handler. Per the comment I'm writing, a signal that lands in one of the engine's threads, or that runs the engine's handler, leaves it spinning in the detach that follows. So I need two things. First, CatchTerminationSignals must run before any thread starts: it blocks SIGTERM, SIGINT and SIGHUP in every thread, opens a signalfd, and tells FbDatabase to leave those signals alone. Second, WatchTerminationSignals reads that descriptor from the event loop and quits the loop with SilentRestart set. The main window and data module then do the shutdown on the ordinary path.

I also want RunProgram, so main and the tests share one lifecycle. It covers window order, saving settings on commitDataRequest, and closing a still-visible frmMain after exec returns. Children started with fork need the signals unblocked again. A test should send SIGTERM and check that the settings were written and the loop's exit code is 0.